Test fixtures that capture log events install a global capture hook and log filter. When they are destroyed, they reset to fixed values: one sets the filter to "info" and clears the hook, another only clears the hook. Whatever hook or filter was active before the test is lost, so tests can leak logging state into each other. Callers also have to lock the fixture's mutex by hand before they iterate its events. Capture should restore the previous state and be simple to read.

Today the `CapturedLog` in this test file calls `base::set_log_filter` and `base::set_capture_hook` in its constructor. Its destructor clears the hook and forces the filter back to "info", whatever was set before. The events live in a member vector behind a mutex. `events()` returns a reference to that vector, so a caller such as the FramesWithoutAnyTaskEachCompleteOnce test has to take `log.mutex()` itself while it iterates. That is easy to forget. A sibling test file has a near-copy of the class that only clears the hook on destruction. I would rather not patch each copy's destructor to save and restore state. Instead, both wrap `base::LogCapture`, which holds the events and, when it ends, puts back the hook and filter it found before it.

With the capture wrapped, the fixture just constructs `capture_` from the filter. `events()` returns a copy by value, and `with` and `of` become const and filter over `capture_.events()`. The mutex member and the manual lock at the call site go away. Because `events()` now returns a copy, each call to `with` takes one snapshot. I need to check that `base::LogCapture::events()` locks and copies internally. A useful test nests two captures, or sets a custom filter first, then checks that the earlier hook and filter are back once the capture is destroyed.